Six media chooser forms repeat the same file-list click handler. Three picture choosers and three sound choosers each carry a copy. The copies can drift apart: the comments already differ from form to form. A click in the file list should behave the same in every chooser of a kind, and that should live in one place.

Today frmPicInput, frmMChPicIn and frmPSPicIn each handle File1_Click the same way. They ask lists_.selectedPath() for the path and do nothing if it is empty. Otherwise they store the path, set Label2's caption to File1.FileName() and call ShowPictureFile on Image1 with ExerciseMedia::editorMediaFile of the path. The three sound forms do the same up to the stored path. They then call NameBox::show with kNameTip and load MediaPlayer1 inside ignoreFailure, so a clip that fails to load is ignored. MediaLists already owns the file list and selectedPath, so it is the natural home. I'll add pickPicture and pickClip there, taking the target path, label, preview or player and tooltip by reference. Each form's handler then shrinks to one call.

MediaLists reads the name from its own files_ list. This assumes files_ is the same list as each form's File1, which I should check in the constructor wiring. The file needs NameBox.h included, and the header needs the declarations. The existing form tests for picking pictures and clips should keep passing. An empty selection must leave the chosen path, label and preview or player untouched.